Painting a large grid spends too much time on per-cell bookkeeping. For every cell, the painter makes out-of-line calls to small helpers: the level ratio, the shade, the palette index, the scheme lookup and the cell pitch. Shade schemes also go through an indirect call to get the colour. The compiler cannot fold any of this into the loop. I want the per-cell path to compile down to inline arithmetic. Every colour, index and position must stay exactly what it is now, for every scheme, because the output must not change.

Today the colour-scheme header only declares `SchemeAt`, `LevelOf`, `ShadeOf` and `PaletteIndexOf`, and their bodies sit in the scheme source file. The geometry header does the same with `CellPitchTwips`. The painter probably calls these once or more per cell, and each one is a real call across translation units. A shade scheme also stores `shadeColour`, a function pointer to a lambda such as one returning `RGB(255, s, s)`. Every shaded cell therefore pays an indirect call that the optimiser cannot see through, even though the four shade schemes differ only in which components follow the shade.

The fix for the plain helpers is to move their bodies into the headers as `inline` functions and keep the logic as it is. That covers the floor division in `LevelOf` with its guard against a zero `maxValue`, the ties-to-even rounding in `ShadeOf`, and the clamp in `PaletteIndexOf`. `CellPitchTwips` moves the same way, and the geometry header then needs the twips header for `kTwipsPerPixel`. Link-time optimisation could reach the same result without moving code, but the build shouldn't depend on that. These bodies are short and stable, so putting them in the header costs little. The line reader's `finishBuffer` gets the same treatment through `[[gnu::always_inline]]`, because it runs once per line and is already defined in its class.

For the shade colour, I could keep a function pointer and hope it gets devirtualised. Instead I replace it with data: a `ShadedComponents` of three bools. Its constexpr `ColourOf` computes `RGB(red, green, blue) * Colour(shade)`, plus `RGB` with 255 in each unshaded component and 0 in the shaded ones. With 0/1 components, multiplying by the shade puts the shade into each shaded byte, and the added term fills the others with 255. That is branch-free and needs no call. `Shade` takes the struct, `PaletteScheme` passes `{}`, and `Complete` now requires at least one shaded component for a shade scheme instead of a non-null pointer. This keeps the existing static_assert meaningful.

The edge case is the range. The multiply trick only holds for a shade in 0..255. A shade outside that range would carry into the neighbouring byte, whereas the old lambdas simply passed `s` to `RGB`. `ShadeOf` can go negative if a count ever exceeds MaxValue, because `LevelOf` then has a negative numerator. I still need to check how the painter bounds the shade before it asks for the colour. If it doesn't bound it, the clamp belongs there, not in `ColourOf`.

Tests should pin `ColourOf` against the old lambdas for all four shade schemes across every shade from 0 to 255. At least one case, Kuq at 175 giving `RGB(255, 175, 175)`, can be a static_assert next to the table. The existing tests of `LevelOf`, `ShadeOf` and `PaletteIndexOf` should pass unchanged, including the floor behaviour for negative numerators, ties rounding to even, and the clamp at both ends of the palette.